Switching editor pages feels slow. On every page switch, the group-box frames redraw their cached frame image in a single large draw for each dirty rectangle. The tab widget's frame already paints in horizontal bands. Frame boxes should paint the same banded way, so page switches stay quick.

Today FrameBox::paintEvent loops over the rectangles of the event region and draws the matching part of frame_ in one drawImage call per rectangle, scaling the source rectangle by dpr. TabWidget::paintEvent already splits its bounding rectangle into strips of BandRows rows, with its own loop and std::min arithmetic. It clips to each strip and draws the frame primitive. I want FrameBox to paint in the same strips. Rather than copy that loop, I am moving it into a shared helper, ForEachBand in a Bands header. The helper takes a rectangle and calls a callback for each band. TabWidget then clips to each band and no longer needs <algorithm>. FrameBox draws each band's slice of the image, with the source rectangle worked out from the band, not from the whole rectangle.

The helper has to cover the rectangle exactly. The last band is shorter when the height is not a multiple of BandRows, and bands must neither overlap nor leave gaps. The source rectangle scaled by dpr has to stay aligned with each band at fractional dpr too. A PageSwitch benchmark, alternating the Inputs page and an output page in an open editor, shows the cost a user feels on every tab. A unit test of ForEachBand should pin down the band edges and the short last band.